The help-table rows here and clvt's fixed-width date columns each pad text to a column width with their own separate code. They should share one column rule that counts characters, not bytes, so a multi-byte symbol such as U+202F takes one column. Text that fills or overflows a column must stay whole here and be followed by one blank.

Row currently builds each line through a local PadTo. PadTo measures text with CharacterCount. If the text is narrower than the width, it pads with blanks up to the width; otherwise it appends a single blank. Separately, clvt's FixedColumns walks UTF-8 lead bytes itself, cuts text that is too long and pads text that is too short. Two hand-written column rules can drift apart, and the count of a multi-byte character like U+202F is exactly where they could disagree. I'm moving both onto one shared helper that counts lead bytes. It takes an overflow choice: cut for clvt, and one blank for Row, so the help text keeps long headings intact.

For Row, kOneBlank has to match what PadTo did. Text shorter than the width is padded to it. Text exactly as wide as the column, or wider, stays whole and gets one blank. The second column is still measured over the whole line at kHeadingWidth + kTraditionalWidth. The tests should pin down both modes at the boundaries: shorter, exactly equal, longer, a U+202F cut cleanly after the character, and an empty string at zero columns giving a single blank.